The test fixture can only look up a backend process object through a launched QProcess. Upcoming tests need it by a raw process id, for example a bridged client whose stream names another process (4242) as its own. Tests need that lookup, waiting until the backend lists it.

Today processOf takes a QProcess. It waits with eventually until the process object list, read from kAudioObjectSystemObject, holds an object whose kAudioProcessPropertyPID equals client.processId(). That comparison is the only thing tying the lookup to a QProcess. A test that checks how a pipewire-pulse client is attributed has to find the object for pid 4242, which no launched process owns. So I'll move the body into processWithPID(SInt32 pid). processOf becomes a one-line wrapper that passes SInt32(client.processId()), which keeps its existing callers unchanged.

Taking the parameter name pid collides with the local AudioObjectPropertyAddress that the loop already calls pid. I'll rename that local rather than give the parameter a clumsier name. The result stays 0 when eventually gives up, so callers keep checking against 0u. The new tests should pin two things. A bridged client maps to the pid it names. A native client maps to its own pid even when it names another.